When a Therion th2 scrap has coordinates beyond 10,000 km from the origin once scaled, it is refused only when the manual drawing form imports it. Other readers of the same file get the out-of-range drawing. The reader itself should refuse such a file, report it by name, and keep nothing, so every caller is covered.

Right now TFicheDessinManu::ImporteScrapTherion calls scrap->LisFichierTh2(chemin) and then runs a second check, AdmetDessin, which rests on editor::DessinDansLesBornes from bornes_dessin.h. That means the extent check belongs to this one form. Any other path that reads a th2 file skips it, so a hostile scale from the fuzz corpus can still produce NaN, infinite, or far points. I am moving the check into LisFichierTh2, where the per-point and per-list helpers (PointDansLesBornes, ElementsDansLesBornes) can be shared. DessinDansLesBornes stays as a thin wrapper over them.

On failure the reader should show exactly one message: "le fichier <chemin> est refusé : des coordonnées du dessin dépassent 10 000 km". It should return false and leave no elements and no stations behind. The stations have to be checked as well as the multipoints, symbols and texts. With that in place the form only needs the read result, and its bornes_dessin.h include can go. The test should drive LisFichierTh2 directly. For admitted cases it should assert no dialogue and a single station. For refused cases it should assert the message text and that the drawing is empty.